Several end-to-end tests launch the real program under Xvfb, and each one builds the same private home for it by hand. It makes a temporary folder, a runtime folder restricted to the owner, and a config file pointing the save folder at a Library inside it. It sets DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then starts VESPERTONE_APP, sometimes a second time to hand over. The copies have already drifted apart in small ways. The single-instance test should get this setup from the same shared place the other launch tests use, so a fix in one spot reaches all of them.

Today the single-instance test keeps three members for this: the Xvfb server, a QTemporaryDir m_dir, and a QProcessEnvironment m_environment. In initTestCase it creates m_dir/runtime, limits its permissions to the owner, and writes Vespertone.SaveFolderPath into config/Vespertone/Vespertone.conf through QSettings. It then fills m_environment with the display, the xcb platform and the two XDG folders. A private helper, launchAgain, starts VESPERTONE_APP with given arguments and reports true when the run finishes within 10000 ms with a normal exit and code zero. secondLaunchHandsOver builds its first process from the same pieces and checks runtime/vespertone.socket and the Library path through m_dir.

The tray journey test and the window-size test carry nearly the same block. The copies already differ. The journey version of launchAgain checks only exitCode and not exitStatus. The size test adds QT_SCALE_FACTOR. Some call settings.sync() and some rely on the temporary QSettings being destroyed. That drift is the real cost, so I want one shared helper, ProgramHome. It owns the temporary home, writes the settings, holds the environment, and offers start, launchAgain, library and path. The single-instance test then holds only m_x11 and m_home, initialized from m_x11.display().

Member order matters. m_home is built from m_x11.display(), so it has to be declared after m_x11, and it is. The Xvfb display is known when the fixture is constructed, which is earlier than before, when the environment was filled in initTestCase. ProgramHome should set the home up eagerly in its constructor, so the runtime folder and config exist before any launch. The QSKIP for a missing PULSE_SERVER still runs in initTestCase. Building the home while the test then skips costs only a temporary folder.

The shared launchAgain should keep the strictest form, the one this file uses now: a 10000 ms wait, NormalExit, and exit code zero. The journey test then gains the exit-status check without asking for it. start should set the environment, start VESPERTONE_APP and return waitForStarted. environment() has to return a mutable reference, because the size test inserts QT_SCALE_FACTOR after construction, and that insert must reach the later start. The first process here still sets ForwardedChannels itself before start. ProgramHome must leave channel mode alone.

Elsewhere, the tests include the new header and drop QSettings and QTemporaryDir where those become unused. The journey test's local writeScript helper goes away in favour of a shared one. The encoder and importer tests already switch to that, presumably from a TestFiles header. In the importer's gated lame script this quietly changes the permissions: it was set to ReadOwner | ExeOwner, and now it gets whatever writeScript applies. That needs a check that nothing depended on the missing write bit. I should also check whether anything besides writeScript in the journey test moves to TestFiles.

The test's assertions stay as they are. The socket appears under the home's runtime folder. A second launch raises the window above the cover. Toggling recording twice leaves one take. SIGTERM during a take saves a second take and removes the socket. path("runtime/vespertone.socket") must resolve to the same place XDG_RUNTIME_DIR points at, and library() must match the configured save folder. Otherwise these checks would watch the wrong folder and fail even when the program behaves correctly. If the helper's layout ever drifted, these checks would show it.